The roster and needs subcommands of the sim tool each build the "City Nickname (ABB)" team heading themselves. Both fetch the abbreviation, city and nickname into their own buffers and format them by hand. The two copies can drift apart, and any further per-team listing would need a third copy. The heading should be built in one place, so that both listings show a team in exactly the same way. The printed output must not change: roster still prints the heading followed by the player count, and needs still prints the heading followed by its per-mille caption.

Right now Sim_Roster and Sim_Needs each declare three 32-byte char buffers, szTeam, szCity and szNickname. Each fills them through Get_Team_String with TS_ABBREVIATION, TS_CITY and TS_NICKNAME, then splices them into a printf format of the form "%s %s (%s)". In Sim_Needs the buffers are filled before Compute_Team_Needs runs, even though they are only used for the heading printed afterwards. The duplication exists because there is no shared helper in the file's anonymous namespace for a team's display heading, while Print_Ratings already lives there as a shared helper.

I'll put a small function in that anonymous namespace, after Print_Ratings. It takes a TNUM, fills the same three buffers and returns a std::string of the form city, space, nickname, space, then the abbreviation in parentheses. Both callers then print with "%s" and .c_str() on the temporary. The temporary lives until the end of the full expression, so the pointer stays valid through the printf call.

I considered a helper that writes into a caller-supplied char buffer, to keep to the C style used around it. That would force every caller to guess a buffer size big enough for all three strings plus punctuation, and that is exactly the kind of detail I want out of the callers. Returning std::string avoids the sizing question, at the cost of adding `#include <string>`. Another option was a helper that prints the heading directly, but the two callers append different trailing text, so returning the string keeps that flexible. I keep the 32-byte buffers inside the helper unchanged. Whether Get_Team_String can write more than that still needs a look, but the existing code already assumed those sizes, so I am not changing that risk.

Nothing outside this file should need to change, since the helper is file-local. A test should run roster and needs against a known league file and check that the first output lines are byte-for-byte what they were before. For roster that is "City Nickname (ABB), N players". For needs it is "City Nickname (ABB) needs, per mille of the league average". The test should include a team whose city or nickname has spaces, to confirm the spacing is untouched.